Links between source and target IDs are keyed by bare strings such as "60", "2" or "140". They are scattered through every transfer step and checked nowhere. A typo or a wrong number goes unnoticed: it silently reads or writes the wrong link table, and the transferred record ends up pointing at the wrong thing or at nothing. The ID link map and everything that calls it should name each link table in a way the compiler checks. A mistyped or unknown table should then fail to build.

In this file the generic card and row copiers deal with links in three places. CardRow::Translated resolves a foreign key through ctx.Links.LinkTarget(fk->tableNo, ...). CopyCards records a link when family.tableNo is non-empty. CopyRows translates each of copy.foreignKeys by its tableNo and records a link when copy.linkTableNo is non-empty. All of these carry the table number as a string, so nothing checks it, and "no link wanted" is written as an empty string.

I am switching IdLinkMap's LinkAdd, LinkTarget and LinkSource to take a LinkNo enum instead of a string_view. The Key struct becomes keyed by it too. Call sites elsewhere move to named members like LinkNo::kCurrentAccounts. ForeignKey therefore needs a LinkNo linkNo field in place of tableNo. Because every foreign key names a table, that field is a plain LinkNo. The "maybe link" fields on CardFamily and RowCopy mean something different: an empty string used to mean no link, and an enum has no natural empty value. I am using an optional, family.linkNo and copy.linkNo, and writing the links with *linkNo when the optional is set. I prefer that over adding a kNone sentinel to the enum, because a sentinel could leak into LinkTarget by accident.

LINKTABLE still stores TBLNO, so the enum values must map to exactly the numbers used before. Otherwise links from earlier runs and other tools stop resolving. That mapping, probably in link_numbers.h, still needs a careful look. Composite numbers such as "2_1" also need a look to see how they are represented. Tests should check that each LinkNo writes the same TBLNO the old string did. They should also check that a family or copy with no linkNo writes no link, and that foreign-key translation still returns -1 for unlinked or negative source IDs.